Classes that inherit from several base classes always have their full method table copied into the library records, even when the table is just each base's own functions in the order the bases are written, followed by the class's own. This wastes space that could be saved by rebuilding the table from its bases. Any more compact form must still read back as the complete table, with every entry giving its function and owning class, so that dispatch and tools that read the library see the same table as before.

Today, when writing a class's record, the writer first checks for a prefix: the last base's table followed by the class's own functions. If that matches, it stores only a reference to the prefix. Otherwise it fills `methodFunctions_` with every entry and stores the whole table. So a class like `class C isclass A, B` where A and B have no bases of their own, and C overrides nothing, falls through to a full copy, although its table is fully set by its bases. I want a third form tried between the two. It applies when every written base resolves to a symbol, each base has an empty `baseNames`, and the table is each base's `functions` in written order, then `c->functions`, with nothing left over. In that case the record is only flagged, and nothing is copied.

I require bases without bases of their own so that each base's contribution is exactly its `functions` list, with no nesting to flatten. An unresolved base or any extra, missing or reordered entry sends the class to the full copy. The prefix check still runs first. A repeated base, as in `G isclass B, B`, has to give B's functions twice. An override, like E's redefinition of f, breaks both compact forms, so E's table is still stored in full, with E.f in the first slot as well as at the end.

The reading side probably needs to expand the new flag in the same way, base by base and then the class's own functions. The test should read back the function/owner pairs for each form: composed (C, G), prefix (D, and F chained through D) and full (E). It should check that each table comes back whole and in order.